The test sources and several headers do not follow one consistent layout. Include order differs from file to file: some test files put "TestSupport.h" first, and some headers keep Qt headers in a separate block ahead of standard ones. Long QTest data rows and calls run past the line width, and some short functions sit on a single line. Running the project's formatter over these files would change them, so reviews fill with whitespace noise. The files should be brought into the formatter's canonical form with no change in behaviour.

Right now this test file opens with "TestSupport.h" ahead of the game, platform and settings headers. EarlierRunOfDefault has its whole body on one line. The listFileNames_data rows put the row name and both string columns on a single line, and some of those lines are long. The other test files and headers have the same drift: mixed include orders, a standalone QString block before the standard headers, a template declaration split over two lines, and long QCOMPARE and lambda lines. None of this is a bug. It is inconsistency, and it makes every later formatter run produce unrelated churn.

I want to run the formatter across all the affected files rather than tidy them by hand. That way the result is reproducible and the next run leaves them alone. I accept its choices even where they look odd. It breaks between adjacent string literals joined with <<, so two-literal rows split across lines while the "control character" row, which starts with a QString, stays on one. It sorts includes without regard to case, so "TestSupport.h" lands after the lowercase-prefixed paths. It merges <QString> into the standard-header group. Hand-tuning these would only be undone on the next run.

The one change that can affect behaviour is the include order. Moving "TestSupport.h" down only works if it and the headers now ahead of it do not depend on being included first. The same holds for <QString> moving after <functional> and <memory>. That needs a look, though it is probably fine. The data rows' literals must come through byte-for-byte, including the escaped backslashes and UTF-8 names. To check, the existing suites should build and pass unchanged, and a second formatter run should report no differences.